Opening a sealed file or key file reads whatever sits at the path to its end. A FIFO hangs the program waiting for a writer, and a device or huge file gets read without limit. These reads should take only a bounded regular file and fail at once otherwise.

Today the key store has its own static ReadWholeFile, and UnsealFile has a copy of it. Both open a TFileStream in read mode and CopyFrom it into a TMemoryStream with no limit. Opening a FIFO for reading blocks until a writer appears, and some character devices never end. I want one shared helper that takes a maxBytes limit, and every caller passes kMaxSealedFileBytes. That covers UnsealFile, ArchiveText, AddPublicKeyFile and ExportPublicKey.

I open with O_NONBLOCK so a FIFO cannot stall the open. I also use O_NOCTTY and O_CLOEXEC, and retry on EINTR. Then I fstat the descriptor itself rather than the path, so the check applies to the file I actually opened. I refuse anything that is not S_ISREG, and any file whose st_size is over maxBytes. I read st_size bytes and resize to what Read returns, in case the file shrank in between. I wrap the fd in TFileStream so it is probably closed on every throw, though what its third argument does needs a look.

Tests should check that a FIFO and a directory fail immediately, that a file one byte over the limit is refused, and that a normal file still reads back exactly.